When receive requests for two ks710mgr (driver) terminals are made back to back, the library delivers both terminals' records from one shared queue. The second request's chain takes the first one's place, so the first is stranded and a terminal can be handed the wrong terminal's records. Receives should run one chain at a time: a later request waits, then gets its own terminal's settings, and the chain is always given back, even after a failure. Separately, the pop-up's hidden "ConfigSerial" entry should write the first serial-port setup record to a selected KV740 terminal. It should refuse driver terminals.

Today a driver receive starts its own chain of reads against the ks710mgr library. The existing acknowledgement test only asks the answering terminal after the silent terminal's chain has already failed, so it never covers overlap. The library does not separate records by terminal: both terminals' answers come out of one queue. If a second receiveNetwork starts while the first chain is still reading, the two chains compete for that queue. The newer one effectively replaces the older, which is then left waiting for records it never gets. The records it does see may also belong to the other terminal.

I can think of two obvious alternatives. I could refuse a second receive while one is running, but an operator clicking through terminals would just see errors for an ordinary action. I could also try to sort records by terminal, but the queue gives me nothing reliable to sort by. So I will serialise: only one receive holds the driver chain at a time, and a later receive waits until the holder finishes. To make this testable, terminal settings will report the current holder through driverChainHolder(), which reads -1 when nobody holds the chain. The rule is that every receive gives the chain back when it ends, whether it ends Done or Failed.

Failure is the edge case that matters most. The silent terminal's chain still has to fail with its "extra record" error, and the release must happen on that path too. Otherwise the receive queued behind it waits forever. I'll rework the existing test so that both receives are submitted before either finishes. It will check that the silent one fails with that message, that the queued answering one completes Done with a non-empty terminalIp, and that the holder is back to -1 afterwards.

A second test, DriverReceivesRunOneChainAtATime, sets up two ks710mgr terminals in the simulator. It sends each a distinct network page, one keeping the sample address and the other with 192.168.1.77. It waits until each simulated terminal's param[4] drops to 0, then fires both receives at once. Each result must carry its own terminal's address: 192.168.1.10 for the first and 192.168.1.77 for the second. That pins down both the ordering and that no records leak between chains, and the holder must again end at -1.

The serial-port work is a separate piece. The menu's ConfigSerial1 action needs a handler that takes the selected terminal as a KV740 one and submits a new JobActions::openSerialPort. For a non-ks740 library, that call refuses with field "library" before anything is planned. Otherwise it delegates to a terminal-settings openSerialPort. The record goes only to the first port, byte for byte: 1, 0, 0, 0, 0x80, 0x25, 0, 0, 0, 8, 10, 0. In that layout 0x80 0x25 is 9600 baud, followed by 8 data bits and a trailing 10. The settings-side plan that builds the record still needs a careful look so that it fills exactly these twelve bytes.

The serial test, SerialPortSetupGoesToTheFirstPort, will wait for the simulator's serialSetup[0] to be filled. It will compare it to that exact byte sequence and assert that serialSetup[1] stays empty. It will also check that asking a 750 driver terminal for the same thing comes back refused with field "library".